Peer connections cannot do several things a healthy swarm needs. They cannot ask the torrent whether it is only seeding. When a peer found only by address turns out to have a known id, the two cannot be tied together. When a slice asked of several peers arrives, the duplicates cannot be cancelled. A peer that keeps sending bad data cannot be banned. Keep-alive and idle timing also read the system clock directly, so tests cannot control them. The session and engine interfaces that connections use should expose all of this.

Today the session interface that a connection talks to offers only a few calls: piece writes and checks, the download gate, choking, and peer exchange. `IsComplete` exists on the concrete session, but it is not on the link, so a connection cannot tell that the torrent only seeds. The peer socket works out idle time from a file-local `NowSeconds()` that calls `RateMeter::MonotonicSeconds()` directly. Keep-alive timing and the idle sweep therefore follow the real clock, and a test cannot move them.

I am adding `IsComplete` to the link as pure virtual, because the session already has it and only has to mark it override. The new peer-management calls are `RenamePeer`, `MergePeer`, `CancelElsewhere`, `BanPeer` and `IsBanned`. I give each a harmless default: false, do nothing, or not banned. That way any other implementer of the link, test doubles included, keeps compiling, and it is not forced to care about address-only peers or endgame cancels. The session overrides all five and keeps its ban set for as long as the program runs. `CancelElsewhere` takes a `BlockRequest`, so a forward declaration is enough here. On the host I add a virtual `NowSeconds()` that defaults to `RateMeter::MonotonicSeconds`, which is why this header now includes the rate meter header. The socket then calls `m_host.NowSeconds()` wherever it used the local helper.

A rename can fail, for example when the id is already taken. That is what `MergePeer` is for: the dialled connection is forgotten and the known one learns where it listens. Tests should pin down several things. With a host whose clock they advance, the keep-alive should go out once the send gap reaches the threshold, and the idle limit should differ between handshake and message states. A banned id should not be dialled again. A rename onto an existing id should end up merged. A slice that arrives from one peer should cancel the same request at the others.